The simulated camera can only inject faults periodically: every Nth reply corrupted, or every Nth reply dropped. Many link-recovery paths cannot be reached that way. Examples are a NAK on one particular command frame, a single bad reply at a chosen point, a lost ACK whose reply still arrives, or a camera whose every reply and every resend is damaged. Users testing host retry and give-up behaviour need to target specific frames, repeatably, and to force the permanently failing case from the command line.

Today AddCameraOptions registers its periodic fault options through the `count` helper: `--corrupt-every` and `--drop-every` take a single bounded period. There is no way to name individual frames. The only way to fake a damaged command is by item, through `--refuse` and `--error`. I want three repeatable options: NAK a given command frame, corrupt a given reply frame, and drop the ACK of a given command frame while its reply still goes. I also want a plain flag that corrupts every reply and every resent copy.

Reusing `count` would not work, because it stores one value and the new options must collect many. I'll write a small local `frames` lambda. It uses `add_option_function` over strings, with `expected(1)`, `allow_extra_args(false)` and `TakeAll`, so that each occurrence adds one value and a stray positional is not swallowed. A Validator checks that `Number` parses the text and that it lies from 0 to 1'000'000'000. Because the validator runs first, the callback can dereference `Number(t)` directly. The comment says frames count from 1, yet 0 passes the check. I'll probably leave 0 allowed and let the camera side ignore it, but that still needs a look. `--corrupt-all` uses `disable_flag_override` so `--corrupt-all=false` is rejected. The CameraOptions struct needs `nakFrames`, `corruptReplies`, `dropAcks` and `corruptAll`, and the simulator must act on them.

With `--corrupt-all` the host will eventually give up on a frame. The camera driver's `Over()` then has to treat `host_.givenUp > 0` as finished, so the session ends instead of hanging. Tests should check that repeated options accumulate in order, that out-of-range or non-numeric values are rejected, and that each targeted fault hits exactly the named frame.